The noise filter's pool benchmark measures the 4-worker filter beside the 1-worker filter only in two settings: the machine as it is and a busy machine. It cannot show how the pool behaves when the process may use only part of the machine's processors, as it would under an affinity mask or a container CPU limit. We want the same row run in a third setting, with the process kept to half the processors it may use. We want each run labelled with its setting, so that the results can be read without knowing what the argument numbers mean.

Today BM_row_noise_pool builds a bench::BusyMachine from its argument times two. Argument 0 means no spinners, and argument 1 means two spinning processes per processor. Inside one loop it runs the 4-worker NoisePool and the 1-worker pool in turn, so both meet the same load. The worker-count logic the filter depends on is moving away from a simple spare-processors check to a cap by processors_to_share(). That makes a restricted-processor case worth measuring. It is the case where a pool could otherwise ask for more members than the process can really run.

Rather than stacking a second RAII helper beside BusyMachine, I'll use one bench::RowSetting built from the argument. The sibling benchmark with the paced engine rows appears to use the same three settings, so a shared helper keeps the three modes consistent across benchmarks. I probably also want a static RowSetting::name for the label. The setting object must live for the whole benchmark, as BusyMachine does now, so that the load or the affinity restriction covers both pools' start and every iteration. The helper needs a check on the edge where the process already has a single processor. "Half" of one must still leave at least one, and the affinity mask must be restored afterwards so later benchmarks run unrestricted.

The registration gains Arg(2), and the header comments at the top of the file and above the function must name all three settings. A test, or at least a run, should show that /2 really narrows the CPU set, that the label matches the argument, and that the 4-worker time under /2 is not worse than the 1-worker time.